Today, if one of the alert files (firms, users, orders count, default selections, log) is damaged, its load at session start shows an error message. It then returns that failure, which can stop the session from starting. We want the damage reported once, the table left empty, and the session to start anyway.

Right now the parameterless Load of CPartyAlertTable passes the result of Load(nullptr) straight through. For an existing file that result comes from Serialize, so a truncated or damaged file yields a failure at session start, after its message box has already been shown. CSecAlertTable already returns 1 whatever happens, and its comment still says "once the file was opened". I'm dropping that qualifier, because Load(path) is meant to return 1 in every case, which still needs a check against its body.

I'll keep Load(path) returning the real result, since the import paths probably depend on it. Only the session-start overload will ignore that result and return 1. COrdCountAlertTable, CDefSelTable and CAlertLogTable get the same treatment, and their comments change to match. The log table's Free also needs to clear fLogDisplay so that no entry from the ended session stays on the status bar. The test should truncate each golden file by one byte and then check three things: Load() returns 1, exactly one message box is shown, and every table ends up empty.